When I rename or move a category or subcategory in the category tree while the main sound list is showing it, the list keeps the old selection and ends up pointing at a node that no longer exists. The shown selection should follow the renamed or moved node so the list stays put.

This class already tracks catalog updates through UpdateCatalogFile and ApplyCatalogChanges, and played paths through WasPlayed and MarkPlayed. The selection the main list displays, though, probably lives only with the list or is kept separately from here. So the tree panel has no single place to ask "is this the node being shown?" and then repoint it after a rename or move. I'll keep the selection here as three fields: shownClass_, shownCategory_ and shownSubCategory_. A class of -1 means nothing is shown. There will be plain getters and one SetShownCategory that replaces all three together, so a caller never leaves the class and the names out of step.

The tree's rename and move handlers then need to compare against these values and call the setter with the new names. The main list needs to read from here rather than keep its own copy. I still need to check whether renaming a category while one of its subcategories is shown updates the category but keeps the subcategory. Tests should cover renaming the shown node, moving it to another class, renaming a different node (no change), and the -1 "none" case.